When a run is interrupted or fails, the progress file it created stays on disk, showing a stale partial value. Readers may take it for a live or stalled run. A progress file the run itself created should disappear unless the run finished. Files that already existed, and standard streams, must be left alone.

Today ProgressFile::start writes "0" through write(), and update and finish keep writing to the same path. finish writes "1". If the object is destroyed before finish, nothing removes the file, so an aborted run leaves a half-filled progress file behind. I want the destructor to remove the file, but only when this object created it. Removing a file that was already there, or one the path names as a standard stream (where stream_ is set), would be wrong.

So start checks, before its first write, whether the path already exists. I use symlink_status so that a dangling link still counts as existing. It then records made_ as true only when there was no stream and nothing was there before. finish sets finished_. The destructor removes the path with std::filesystem::u8path when made_ is true and finished_ is false, using an error_code so it cannot throw. Tests should cover four cases: an unfinished fresh file is deleted, a finished one stays, a pre-existing file survives, and stream targets are untouched.